The SessionRunnerTest case that plays a script failing on "Deleted Items/Nowhere" checks the failed step's line after that script is already destroyed. The check may read freed memory and pass or fail by chance. It should read a step that is still alive.

Right now the test passes a temporary, built by `sandbox::SessionScript::Read`, straight into `runner->Play`. That temporary ends with the full expression inside the `try`. The `catch` then reads `failed.Step.Line` and expects 2. `StepFailed` probably refers to its step inside the script rather than holding a copy. If so, the catch reads a dead object, and whether the test passes depends on what happens to be in that memory.

I could change `StepFailed` to copy the step, but that changes the runner's exception for every caller, and I would need to check how it is built first. The narrow fix is in the test. I read the script into a named local, `nowhere`, before the `try` and play that. I also add a comment saying the failure names its step inside it, so nobody inlines it again. The expected line stays 2. Other tests that catch `StepFailed` from a temporary script probably need the same look.